The .ram text parsing and its line trimming live inside the player engine, so playlist code can only reach them by depending on the engine. Parsing .ram texts should stand on its own at the playlist level, with the engine depending on it rather than the other way round.

Today `trimLine` sits in the engine namespace in this file, built on a file-local `isBlank` helper. It strips spaces, tabs, CR and LF from both ends. `parseRamText` reaches it through the source-line header. I am moving the .ram parsing out to the playlist level in plain `tunelark`, so trimming has to go with it. The engine already depends on that level, and the reverse dependency is exactly what I am removing. So `trimLine` moves next to `parseRamText`, and its blank test becomes a local lambda. Here I delete both `trimLine` and `isBlank`. The rest of this file only needs to see `trimLine` through the playlist line-reading header, which the source-line header now includes.

The blank set must stay exactly space, tab, CR and LF. Otherwise CR LF files would start keeping stray bytes. The ram-text tests move to the `tunelark` namespace with their existing cases. The fuzzer needs both namespaces. Other engine callers of `trimLine` still need a check that they compile against the new location.